Two places in the frames test suite measure text in the system menu font, and each repeats the same setup. That setup reads the non-client metrics, builds a font from lfMenuFont, selects it into a screen DC and restores the old font by hand at the end. I want one shared helper for this, so the tests cannot drift apart and no test can forget to restore the DC.

Right now the underline test in the ConsoleWindows fixture and the MenuTextSize helper do the same thing. Each fills a NONCLIENTMETRICS with SPI_GETNONCLIENTMETRICS, creates a CFont from lfMenuFont, opens a CClientDC on NULL, selects the font and keeps pOld. Then, far below, each calls dc.SelectObject(pOld). In the underline test that restore sits after a long loop of EXPECTs, so the setup and teardown are a long way apart. They would be easy to break if someone later adds an early return. Copying this code was fine for one test but not for two.

I'll put it in a small RAII type in a shared test header, menu_font.h. Its constructor does the metrics lookup, font creation and selection, and its destructor restores the old font. It exposes the DC as a public dc member, so callers just bind a CDC& to it. The rest of each test, GetTextMetrics, GetTextExtent and the DT_CALCRECT path, stays as it is. The manual SelectObject(pOld) calls go away in both places. The font has to outlive its selection, so I'll declare the CFont member before the CClientDC member; members are destroyed in reverse order, so the DC is cleaned up first. The existing tests keep checking the same measurements, so they pin down that the helper gives the same font as before.